The datatool `fuzz-seeds` command writes starting inputs for the fuzz targets of the data-file readers, but it cannot yet make seeds for the IX video frame decoder. The kinds it knows today are bigfile, lz, filelist, strings, wav and apc. The IX fuzz target therefore starts from nothing and has to find valid frame structure by chance. I want `fuzz-seeds ix DIR` to write a small set of well-formed IX frames, made by the same writer the game data uses. They should cover each pixel format and both decoder paths. The usage text and the unknown-kind error should list the new kind.

Right now FuzzSeeds picks a generator by matching args[0] against a fixed chain of kind names and writes each named byte vector into the directory. An unknown kind falls through to Fail, with a message that lists the accepted kinds. The Register help string carries the same list. Nothing produces IX frames, so the IX fuzz target gets no structured input. The fix is another generator that uses CIxWriter, in the same way the other seeds use the real writers such as BigFileWriter, LzCodec and StringTable. That way the seeds are frames the real decoder accepts and not hand-made bytes.

The fuzz harness needs to know how to set up the decoder before it reads a payload, so each seed starts with a 4-byte prefix. The first byte is the format index: 0, 1 or 2 for Rgb555, Rgb565 and Rgb32, which I describe as formats 15, 16 and 32. Next come width / 8 − 1 and height / 8 − 1. The last byte's bit 0 chooses the SSE2 routines. I'll build a writer at 24×16, which gives prefix bytes 2 and 1. That keeps frames small but still larger than one 8×8 block in each direction. The prefix encoding must match whatever the IX fuzz target decodes, and I still need to check that side. If the two disagree, the seeds are useless.

For each format I write four frames. BeginFrame gets a flag that is true on even k, probably a key frame against a delta frame, and a value of 20 + 25·k. I then call Code with IxRandomPlan until FrameComplete, and take EndFrame's payload. A single `state` seed of 1 runs through all formats, so the output is deterministic and the same across runs. The SSE2 bit follows k & 1, so both paths are hit for each format. I'm relying on IxRandomPlan already existing with a (writer, state) signature, which I need to confirm in the IX writer header. File names use the enum's integer value plus k, so they stay unique.

Beyond this, the kind goes into the dispatch chain, the Fail message and the Register help text. The help line gets wrapped because it grows long. A check should confirm that `fuzz-seeds ix DIR` writes twelve files, that each one starts with the expected prefix, and that every payload decodes without error through the IX reader under both the SSE2 and plain settings.